In network mode, when a dealer creates a new quote and accepts it, they stay on its Customer page to go on entering it. That quote is not claimed by their workstation during this time. Another workstation could take it over, or a restore could replace it, while the dealer is still working on it. The accepted quote should be held by the accepting workstation until the dealer moves back to the Quotes list, and then it should be released. This protects work in progress on shared networks.

Today AcceptBtnClick in TMainForm adds the quote, writes the "added" log line, and updates the room count. It then calls quoteChanged and puts focus on QuoteTitle. It never marks the header Editing or records CurrentEditor. The quote is therefore unclaimed for the whole time the dealer is still filling in the Customer page. My reading is that the normal claim is only made when a quote is opened from the list. A freshly accepted quote skips that path, and this is why it stays open to other workstations and to restores.

The fix is to claim the quote right after it is added, but only when m_state.NetworkMode is set. I will call Quote->fIsRecordLocked(m_state.LockIdentity), which is the same step a turn to the page uses. The alternative is to write the Editing and CurrentEditor fields by hand. I avoid that because it would copy the locking rules into a second place. Reusing the existing call also means the usual release on returning to the Quotes list should let go of this claim as well, with no new code. I still need to check that the release path really covers a quote claimed this way. Single-user mode stays as it is.

The test turns on NetWork in the version row and adds one existing quote. It then makes a new quote through NewQuoteBtn, types a last name, and clicks AcceptBtn. It should pin down four things:
- The page stays on Customer.
- Editing is true and CurrentEditor equals LockIdentity.
- A real second process, driven through a small helper that tries to hold the quote, gets "busy".
- After the required radio choices and a tab to Quotes, the quote is found again with Editing false and CurrentEditor empty.